The correction tests, the optimiser tests and the antenna view tests each drive parts of the Options Menu and the F4 key through the full designer, so each needs the frame's menu test support. Lower-level tests thus depend on the menu layer, and the menu's behaviour is checked in scattered places. The menu-driven checks should live with the menu, keeping the same assertions, so these suites test only their own code.

Today this file tests `elementCompensationMenu` directly, as in the Esc case that leaves the design and `unsavedChanges` untouched. It also holds two `OptionsElementCompensation` tests. They start a `DesignerRun`, press F2 then E, and check the menu from outside. One lists the resonant frequencies, shows "DrEl  Length =  9.99296 " at row 7, and returns to the form on Esc. The other applies boom compensation and expects `compensationState` 1, "Bm" at row 24, column 59, and `elementLength[1]` near 10.5664. Only these two need `frame/menu_test_support.h`. The fed element, scaler and optimiser files have the same problem with their `OptionsFedElement`, `OptionsScaler` and `OptimiseCommand` tests. The antenna view file covers Options V and keeps its own `expectThreeElementPicture`, which its drawing and `ShowAntennaView` tests also call.

I could keep the include and leave the tests where they are. But then the correction and optimiser suites depend on the frame layer, and the Options Menu is checked in pieces. I will take these tests out of this file and drop the include. They probably belong with the Options Menu, where they must keep every assertion. The picture checker becomes shared under `testing` so the antenna view tests can still call it. I still need to confirm the remaining test here builds with only `correction_test_support.h`.